The packet-reading test helper records an audio stream's channel count and native mask but not its layout order. The conversion test now needs to confirm that a player reads the four output channels as first-order ambisonics, so the helper must report the channel layout order too.

Right now the helper copies `par->ch_layout.nb_channels` into `channels` for each stream. It copies the mask only when the order is `AV_CHANNEL_ORDER_NATIVE`, and otherwise stores 0. That means an ambisonic layout shows up as a mask of 0, and nothing tells it apart from an unspecified or custom layout. The conversion test used to assert a mask of 0x107. Once the SA3D box is transplanted, the demuxer should read the stream as ambisonic, so the test has to check the order itself, not a mask.

I'll add a `channelOrder` field next to `channelMask`. It defaults to `AV_CHANNEL_ORDER_UNSPEC` and is filled straight from `ch_layout.order`. `channelMask` keeps its current meaning so existing callers are not affected. Video streams will simply carry whatever order their parameters hold. The test should pin `AV_CHANNEL_ORDER_AMBISONIC` on the four-channel PCM audio stream while keeping its checks on codec, channel count and sample rate.